When a cadencer tick handler throws and nobody has set an error hook, the error only goes to the log as a warning, so the user never sees it. A cadencer with no hook should show the error in the application's standard error box, captioned with the application name, just like other errors. The cadencer must already be stopped while that box is open, so no further tick runs behind it.

Right now `Cadencer::raise` catches `torvane::Error` and `std::exception` itself. It clears `mInProgress`, calls `setEnabled(false)` and then passes the message to `mErrorHook`. The constructor's default hook only calls `qWarning`. The game form works around this by installing its own hook that calls `widgets::montreErreur`. I want that behaviour to be the default: the constructor's hook calls `montreErreur`, and the form no longer sets its own. For catching the error, I'll use the shared failure helper from the guarded-handler header instead of the hand-written catch list. Every handler edge then turns an error into a message the same way, and nothing escapes to the application's `notify`.

The ordering matters. `montreErreur` opens a modal box, and its nested event loop could deliver the zero-interval single-shot timer. So `setEnabled(false)` must stay ahead of the hook call. The test should pin this down. With no hook set, a handler counts its calls and throws. A modal interceptor catches the `QMessageBox` and checks its text: the message plus a final period, which the box probably adds. It also checks that the caption equals `QCoreApplication::applicationName()`. While the box is still up, it spins about 100 ms and checks that `enabled()` is false and exactly one event has run. After the box is accepted, the count stays at one and `inProgress()` is false. The test file needs the `QMessageBox` include.